When the program starts with a list of disc images kept from a previous run, the window is slow to appear. The kept images are meant to show at once, and a background scan then checks them. Today that scan starts at the same moment as the window, so its helper and the share it reads compete with start-up for the processor. Filling the list with many rows also costs more than it should. The window should come up and show the kept list first, with the check following shortly after, and start-up should feel prompt again.

Today `tabMainStartScan` calls `cdsearchLoadKept` and then `cdsearchScanRequest(false)` straight away. When images were kept, `checkingKept` is true and the list can show them immediately. But the scan that verifies them starts in the same turn, before GTK has had a chance to realise and draw the window. That scan's helper, and the folder or share it walks, compete with the window's first turns of the main loop. So the point of keeping the list, which is an instant window, is lost.

My fix is to defer only the kept-list case. When `checkingKept` is true, I add a `G_PRIORITY_LOW` idle source that requests the scan and updates the scan state display. Low priority means it runs after pending redraws and layout, so the window is up first. When nothing was kept there is nothing useful to show, and the scan still starts at once as before. I considered a fixed timeout instead. An idle at low priority follows the real moment the loop goes quiet, and it adds no arbitrary delay on a fast machine. I keep the source ID in a new static beside `prioritiseSource`, following the same pattern.

The deferred request can collide with other scans. If something else calls `requestScan` before the idle fires and gets as far as issuing a scan, that scan checks the kept images too. So at that point I remove the pending source and clear the ID, which avoids a second scan. The early-return branch in `requestScan`, the one that only waits via `cdsearchScanWait`, returns before reaching that code, so the deferred check survives it. It may be worth looking at whether that is right in every case. `tabMainShutdown` must also remove the source, or a later idle could request a scan after teardown. The callback clears the ID itself before returning FALSE, so nothing ever removes a source that has already been destroyed.

The second cost is in `tabMainFillCdList`. It inserts rows through the varargs `gtk_list_store_insert_with_values`, which collects each string into a GValue by copying it, and then the store copies it again. With thousands of rows that double copy adds up. I build one array of four string GValues outside the loop and set each with `g_value_set_static_string` per row. Then I insert with `gtk_list_store_insert_with_valuesv`, so the store makes the only copy. The scratch buffers from `uiDisplayable` and `idText` stay alive until after the insert, so static strings are fine there. The GValues are unset after the loop. The column array needs a const_cast because the GTK signature takes a non-const pointer.

This pairs with the catalogue side. There the kept list can be read ahead on a thread as the program starts, and `cdFromFullPath` copies each part at its own length instead of duplicating the whole path twice. Both cut the work done before the first frame. The UI file needs no new calls for that beyond what `cdsearchLoadKept` already does.

For testing, the catalogue test already covers a read-ahead list being taken or refused by folder. For this file, a GTK-level check should pin three things. With kept images, no scan is requested until the main loop has idled. A `requestScan` arriving before then cancels the deferred check, so only one scan runs. Shutdown with the source pending leaves no callback behind. It should also confirm that the list rows still carry the same title, path, ID and full text after the insert change.